The contacts sync still talks to Google through the request layer's numbered-kind protocol. It passes a kind and a stage name on every request, and the layer writes each answer into a cache file named after the stage. It also installs itself as the layer's single contacts callback, and its destructor has to clear that callback and drop any held contacts operation by hand. The request layer is becoming a plain transport that returns parsed JSON and holds operations as closures. The contacts sync needs to follow it, keeping its behaviour: a step that waits for a sign-in or token refresh still starts over once the token is there, and nothing runs after the object is gone.

Today every step in this class goes through `step(kind, stage, body)`, which calls `session_.requests().contactsStep(kind, stage, guarded)`. Each HTTP call goes through `request(kind, stage, ...)`. That builds a `HeldArguments` with `contactsStage` set so the layer can pick group.txt or member.txt, dumps the body to text, calls `sendRequest`, and then parses `layer.answer()` back into JSON. It throws `unreadableAnswerText()` when the answer is not an object. The constructor registers `repeat(kind)` through `setContactsOperation`. The destructor unregisters it and calls `forgetHeld()` when the held kind is one of the three contacts kinds (`kRead`, `kGroups`, `kPersons`), so that a later sign-in does not call into a dead object.

The cause is the request layer itself. `RequestKind`, `HeldArguments` and the per-kind answer files are going away. The layer now offers `operate(body, again)`, which holds a closure to run again after the token arrives, plus typed calls: `getJson`, `sendJson` and `deleteResource`, with `withQuery` building the URL for the last. The layer now returns a parsed answer and treats a non-JSON answer as a failure itself, so the parse-and-check I do here becomes redundant. The cache side of answers is now the handlers' business, so the stage names have no use any more.

I still need to know which step to repeat, so I introduce a private `enum class Step { Read, Groups, Persons }`. `repeat` switches on it, and since the enum is exhaustive there is no default case. One could pass the step's body itself as the closure to run again. But the bodies capture locals of `read`, `sendGroups` and `sendContacts` by reference, and those locals die when the function returns. Re-entering the public method rebuilds its plan and state from the start, which is what "started over from its beginning" means. So the closure calls `repeat(which)`.

The real edge case is lifetime. Before, the destructor made the layer forget a held contacts step. Now the held closure belongs to the layer, and I cannot reach into it by kind. I capture a `std::weak_ptr<bool>` taken from an `alive_` member, which is probably a `shared_ptr<bool>` owned by this object; the header's new `<memory>` include suggests this. The closure runs `repeat` only when `alive.lock()` succeeds. With that in place the destructor can be defaulted. A stale held closure then does nothing when the token tick comes, instead of being erased. I should check that the layer still releases a held operation once it ends, so a dead closure does not linger past the next operation.

`request` reduces to three cases. DELETE calls `deleteResource(withQuery(url, query))` and returns an empty object, as before. No body means `getJson(url, query)`. Otherwise it calls `sendJson(method, url, *body, query)`. The kind argument disappears from `userGroups` and `forEachConnection`, and from every caller in read, group writes, person batches, `settleInFlight` and `dropDeletedAlready`. The per-kind constants at the top of the file go too. The existing status checks (404 on delete, 400 on rename, 409 on create) rely on `RequestError::status()`, so the new layer calls must keep raising that with the status.

Tests should pin down several things. A step that waits for sign-in reruns the whole operation from the start once the token arrives. A token arriving after the sync object is destroyed calls nothing. A second token tick after completion repeats nothing. DELETE requests carry `deleteContacts=false` in the URL. A non-object answer still surfaces as a failed request.